When a job is killed mid-write, the temporary files and folders it was writing stay behind in the target folder for good and waste space. The next job that writes into that folder should clear away such leftovers of ours, and only ours, logging each path it removes and any removal that fails, without ever failing the job over it.

Every write goes through createFile, which writes to an unguessable temporary file beside the target and renames it on commit. A killed job never reaches that rename, so its temporary is left behind. Because the temporary is locked while it is written, a free lock marks it as abandoned. I want the JobContext to offer one call, removeAbandonedFiles(folder), that hands the folder to the helper in common/temporary_files.h. That helper works through the FileSystem, whose removeAbandoned decides for each path whether it is ours, of its kind, with its lock free. The JobContext call then logs each removed path under R9370. Each failure is logged with numberAndDescription(described(e)), and the job carries on. Keeping the deciding in the FileSystem layer, not in each caller, means nobody else's file is ever touched.

The export writer and the copy writer call this on folderOf(target) just before createFile. The SQLite compaction code drops its own removeFolder and includes the shared header, probably to share this logic. Tests should check three things: a temporary whose lock is held stays; a foreign file with a similar name stays; an abandoned temporary is removed and logged. A failed removal should be logged without stopping the write.